The grasp statics searches (the general, horizontal, vertical-plane and collinear cases) use force caps, step sizes, start values and friction margins that are buried as unexplained literals in their loops. Those loops also have no upper bound on passes, so a search that never converges can spin without end. The values should be named, documented and tunable in one place, and every search should be guaranteed to terminate.

Today the `gs` namespace already gathers view and work step constants such as kViewRotStep, kViewTransStep and kWorkStep, each with a unit comment. The statics searches probably still carry their tuning numbers inline: the 10·FEX[z] cap on normal and grasp forces, the 10·mu·rm·FEX[z] cap on horizontal friction moments, and the step sizes for TCZ[1], FCZ0 and FCZ[1]. I put these next to the existing constants with the same style of unit comments, so the searches and the UI steps sit together. I also add a pass bound, kMaxStaticsPasses, because a step-based search with no iteration limit can hang when no valid grasp exists.

The constants are only declarations. Every search loop still needs a look, so that each one uses the constant rather than its literal and checks the pass bound, and so that hitting the bound is reported as "no solution" and not passed off as a result. A test should confirm that the numbers come out the same as before with the literals replaced, and that a grasp with no solution returns within the bound.